Install scripts cannot work with components yet. Statements such as "Define Component" and "Get Component Space" have no handler in the engine, so a script cannot declare optional parts, let the user pick them in a check list or feature tree, hide or lock them, or report how much space the chosen parts need. Saving and reloading a feature selection also ignores component choices. I want components to behave like the rest of the engine's state: case-insensitive, localized under the chosen language, reset per run, and round-tripped through selection files.

Today the engine's handler set is the defaults plus whatever each statement family registers in engine_handlers, and no family registers component statements. The selection-file code can already parse a saved file into a SelectionFile, but nothing maps that onto live component state. I need a component model, dialog bindings for it, a bridge between it and selection files, and script handlers, all registered from engine_handlers. The engine probably calls an overload of add_components_handlers that takes only the handler set and owns its own table, while tests pass in a table and environment. That split still needs checking.

The table holds components in definition order, starting with the predefined "KEZU-PREDEF-COMPONENT" that start_run puts first. Names compare case-insensitively. Redefining a name only updates its description and keeps the current selection. Removing a component marks it deleted rather than erasing it. A deleted component keeps its stored state but reads as not selected, and defining it again brings it back. A new run forgets the components but keeps the compiled sizes, because those come from the script build, not from the run. I am keeping one list instead of separate maps because the check list, the feature tree and the saved file all depend on definition order.

Hidden and choice-locked flags are inherited along backslash-separated parents. "Tools\Debug\Symbols" is hidden when "Tools" is, but "Toolsmith" is not, so the check has to test for a real parent boundary and not just a string prefix. set_visible and set_choice return whether anything changed, and they act only on components that exist. Sizes parse strictly: an optional single sign and then digits within the 64-bit range, with no spaces, no hex and no unit suffix. Anything else counts as zero. A component without a compiled size gets a "0" entry. Required space adds up the selected, non-deleted components and subtracts what a maintenance run found installed. The result may be negative, and the sum wraps instead of overflowing. A component named like a number must never match the value half of a size pair.

The check list shows only top-level components that are visible and not deleted. Applying it follows what I take to be the engine's established behaviour: an item affects every component whose name begins with the item text, so "Docs" also changes "Docs2". Locked components snap back, an item's mark ends up showing its own component's state, and the predefined component is never changed. The feature tree creates parent-only nodes with image -1 and data 0, fills them in once the real component is defined, and stores index plus one as data. A root "Samples" must stay separate from "Docs\Samples".

For selection files, saving writes states, hidden and locked lists, the standard variables, an empty media-folder line, the persistent variables with line breaks encoded as $NEWLINE$, a "KEZU64WOW" platform pair and OVERRIDECACHE. Loading applies the states by name to whatever the current run defined and never takes sizes from the file. A missing file changes nothing. The engine-cache mode appends the saved components, drops any extra saved state, and counts the installed sizes of the selected components, leaving out the predefined one.

The tests should pin down each of these rules on the table directly: case folding, deletion and revival, parent inheritance, strict size parsing, negative and wrapping totals, prefix matching in the check list, and the tree layout. They should also do a full save and load round trip that checks the exact file text, and run golden scripts from ZX_TEST_DATA. Under a language, every component name argument is localized, so looking up space for any name resolves to the translated one.